The result record carries a SCIP return-code field that no row or report uses. It is filled in for unsolved models and sent through the worker pipe only to be dropped. It should go, with the codec round-trip test still checking every field that remains.

Today `unsolved` takes a `retcode` and stores it in `ModelResult::scipRetcode`. The early exits pass `SCIP_OKAY`, since for a missing file or an unloaded library there is nothing to report. The later failures pass `firstFailure`. Nothing downstream seems to read the value: the outcome is already ReadError or SolveError, and the diagnostic is printed when the failure happens. The field is probably dead weight. It still costs a parameter on every call, a slot in the pipe encoding, and a separate check in the codec test. Removing the field is cleaner than finding a use for it. `firstFailure` itself stays, because it still decides whether to bail out.

When I drop the parameter and the member, the result codec's encode and decode must drop the value in the same step, or the byte layout shifts. The test `EveryFieldCrossesThePipeAndCutBytesAreRefused` stops setting the value and stops asserting on it. It should still pin down that every remaining field round-trips and that truncated bytes are refused. I should also grep for any other reader of `scipRetcode`.